chat-admin keeps its own copy of the board's store-selection rule: which connection strings count as PostgreSQL, how CHAT_DATABASE_URL is read, where the SQLite file lives, and what a store failure is. The two copies can drift apart. Both should follow one shared rule, so chat-admin always opens the store the board would.

Right now chat-admin defines IsPostgresUri, while the board has IsPostgresConnectionString in its PostgreSQL helper file, with the same prefix test. SelectStore calls std::getenv on its own and builds dir + "/chat.db" by hand. WithStore catches gateway::RequestFailure. The board's hand-over code calls getenv again. I am moving the connection-string test, the reading of the environment setting and the SQLite path into board/configured_store.h. Then IsPostgresUri goes away, and chat-admin calls the board's functions and catches board::StoreFailure. I prefer this to keeping the admin wrapper and having it forward to the board, because a forwarding name still looks like a separate rule.

The store_location test has to follow. It includes the board header and checks board::IsPostgresConnectionString. It must still accept "postgres://h/db" and reject "/srv/postgresql://x", because only a prefix counts, not a scheme buried inside a path. The MaskPassword cases should come out the same, including a "u:p@" path that is not a URI. Other callers of the removed name probably need a look too.